Saving and restoring the plan rows (D, NN, RPPL, PPL) costs more than it should. Each row holds only a handful of periods, yet every copy goes through a general library routine whose call overhead outweighs the actual copying. This is a hot path in the MRP engine, so the copies should be cheap, with results unchanged.

Right now FilasDelPlan::Guardar and Poner copy NPeriodos + 1 doubles per row with std::copy_n, once for each of the four member-pointer rows in Filas. With doubles, std::copy_n most likely turns into a memmove call. Rows are only a few entries long, so the call setup outweighs the copy itself. A plain indexed loop over raw pointers, from .v.data() on the row and Valores[f].data(), stays inline, because the engine is built so the compiler keeps such loops inline. I'll put that loop in one private static helper so both directions share it. Once std::copy_n is gone, the <algorithm> include isn't needed here.

The loop takes an int count, and NPeriodos + 1 comes in as std::int32_t, so nothing narrows. Source and destination never overlap, since one is the table and the other is the saved array, so losing memmove's overlap handling doesn't matter. A test should check that Guardar followed by Poner restores all four rows exactly for entries 0 through NPeriodos, and leaves entries past NPeriodos untouched. It should include NPeriodos = 0, where one entry is copied.